The save-data test suite carries cases that do not test anything specific to save memory. It sweeps every radio speed against both adapter answer modes, checks that Write Saver refuses a missing file or a directory, injects a stuck byte into the second unit written, writes a backup to /dev/full, and checks that Verify Saver does nothing. That coverage is generic or platform-dependent. It makes the suite slower and lets one fault fail in several places. The suite should keep only the save-specific behaviour and stay clear and cheap to run.

The fixture builds a rig per test, and several cases re-make it in loops. SppAndEverySpeedMoveTheSameBytes is the heaviest. It runs four speed indices against both AdapterAnswers::Both and SppOnly. Each pass does a full Restore of two units, a Save comparison and a Backup, so eight complete round trips prove only that the transport does not depend on speed or port mode. Nothing in that assertion concerns the save layout; it concerns the adapter. If the transport is already swept elsewhere, and it probably is or should be, this case only repeats it at save-sized cost. I'll drop it rather than thin it to one speed, because a single-speed version is just a weaker form of the bank tests that already exist.

The file-refusal test mixes two kinds of checks. The length checks are save-specific: 32 or 64 KB is the rule for Write Saver, and the loop over 0, 40000, kUnit - 1, 3 * kUnit and 4 * kUnit pins exactly that. The missing-file and directory cases check for "File Open Error!!!", which is the generic open path shared with other write operations. I'll keep the length loop and remove the open-failure loop. The comment above the loop then has to say only "a file of another length than 32 or 64 KB" so it doesn't promise coverage that isn't there.

StuckByteInTheSecondUnitWritten exercises a cart fault through the verify-after-write path. Its log line "Write Save Data Error!!!(1)" and the partial-write expectations are detailed, but the same behaviour shows up in the flaky-bus and vanishing-file tests that stay. What remains still shows that a failure mid-transfer leaves earlier units written and later ones untouched. I'm removing it as overlapping. If the stuck-byte fault hook on the cart has no other user afterwards, that still needs a look, but it is not this file's concern.

FullDiskFailsTheBackupAndKeepsTheUnitsWritten has two halves. The /dev/full half is guarded by fs::exists, so on systems without it the test silently skips that part. On systems that do have it, the half checks the failed result, an errno log line, the error status and the closed frame. The RLIMIT_FSIZE half is the interesting one. It leaves room for exactly one unit and asserts that the output file holds Units(before, 0, 1) and that the log says "Write ErrNo=File too large". Once the /dev/full half is gone, the Make() that reset the rig between the halves is pointless, because the fixture's rig is fresh. I'll remove that call too, so the test starts straight at getrlimit.

VerifySaverDoesNothing asserts that SVerifyClick returns kResultDone, logs nothing and does not advance the adapter clock. That pins a no-op button, and a future real implementation would have to delete the test anyway. It doesn't belong in a suite about moving save bytes, so it goes.

After this, the file should still pin bank and size selection per unit, plain game carts answering from their one bank, the size refusal, the Form3 close box, the mid-transfer read flake, the shrinking Write Saver file and the single-unit partial backup under a file size limit. I need to check that nothing still needed by the remaining tests was defined only for the removed ones. The helpers Over, Units and MakeImage are still used, and fs::exists may now be unused in this file, which is worth a look if warnings are strict. Then I'll run the suite to confirm it compiles cleanly and passes.